Printing reports leaves no record today. Plain reports, the cancellation listing and the single-person report print without anything noting that a print happened. The cancellation print also stores counts into the register row, and nothing ties that write to the print. We want every print logged, and we want register writes outside an approved context to be caught rather than slip through silently.

Right now plainCommand just calls load, and singlePersonCommand reads the officer and loads the Tek report. Neither records anything. cancellationCommand checks the listing and the record count, throwing NothingToPrint when there is nothing. It then builds a RegisterRecord from the query and writes counts into the current row through the register writer. I want a log entry at each print entry point. For cancellation, the entry belongs after the count check, so an empty result that throws NothingToPrint leaves no entry. The other paths probably need a look for the same treatment.

The data module's before-post handler on ZQuery_Yesil_Kart should check that a register write is allowed. That would reject stray posts. The cancellation count write then has to run inside a scoped guard declared before the record is built, so the permission lasts from that declaration until the function returns. A scoped object fits better than a flag set and cleared by hand, because it also unwinds when an exception is thrown. Tests should pin down three things: each print produces a log entry, the count write succeeds under the guard, and a post to ZQuery_Yesil_Kart outside any guard is refused.